The range guess (whether a projection set covers half a turn or a whole one) always answers 180 or 360 as soon as either score holds any signal. On a nearly round sample centred on the axis, both candidates mirror the first projection almost perfectly. The winner is then decided by noise, so the guess can confidently report the wrong range. When the scores differ by no more than noise can explain, the guess should say it cannot tell (return 0) rather than pick one. A clear off-axis detail should still decide correctly. The documentation should describe the new "too close to call" case.

Today guessRangeOnLines scores the 180 and 360 candidates by their best mirror correlation with the first projection. It returns 0 when the set has fewer than 4 images, has no such slice, or neither score is positive, and otherwise returns whichever is larger. For a round body on the axis, every angle mirrors itself. Only a small off-axis detail and the photon noise separate the two candidates, so a lead of a few thousandths can point either way. The function then hands back a wrong range with the same confidence as a right one.

I want the decision to require that the lead exceed what noise alone could produce. Both scores fall short of 1, and for a nearly round sample that shortfall is mostly noise. The correlation runs over about 2·fraction·length samples, so the shortfall should scatter by roughly sqrt(2/n) of itself. The difference of two such quantities has a standard deviation of about 1.4/sqrt(n) of the smaller shortfall. Three of those gives 4.2/sqrt(n). I will clamp n to at least 1 so short lines do not divide by zero. I will also write the comparison as a negated "greater than", so a NaN falls through to 0. A fixed absolute threshold on s360 − s180 would be simpler, but it would ignore both line length and how far the scores already sit from 1. Scaling by the smaller shortfall keeps the test relative to the noise actually present.

The header comment for guessRangeOnLines has to list the new reason for returning 0 and state the 4.2/sqrt(2 fraction L) rule. The scores still go out through score180 and score360, so callers can log them. Any caller that treats 0 as "no slice" probably deserves a look, since 0 now also means "undecided".

The test should build a synthetic turn: a big disc on the axis plus a small disc off it, with noise. It should cover both ranges, two counts, and detail attenuations from clear to faint. With clear detail, the guess must return the true range. With faint detail, it may return the true range or 0, but never the other one. Printing the decision and both scores in the failure message will make a borderline failure readable.